When a step's runner asks a model to propose the step's calls or to judge its result, that spending is never charged to the step. The step's recorded cost covers only what the execution reports, so model usage by proposing and judging goes uncounted. The step's final result and its queued transition should include that spend. Runners should also learn which agent, loop or repair try the step runs in.

Today `LocalScheduler::drive` keeps one `CostRecord cost`, filled from the execution. The `finish` lambda returns that record as is, and the transition details copy `cost` before `forward_transition`. The `StepRequest` now carries two new optional fields. One is `attempt`, the try the step runs in. The other is `spent`, a record that `propose` and `check` add their model spend into. The scheduler has to fill both. I'll make a local `CostRecord deciding` next to the request and pass `task.attempt.get()` and `&deciding`. Then I sum it into what gets reported, using `add_spend`, which saturates tokens and keeps the larger dollar amount on overflow.

I keep `deciding` separate from `cost` rather than letting the runner write into `cost`. The execution's record is probably assigned or replaced later in `drive`, which would wipe the deciding spend. `finish` is also called on early exits before the request exists. So it holds a pointer, `spent_deciding`, that stays null until `deciding` is built. Early failures then report the plain cost, and later ones add the deciding spend into a copy. The queued transition needs the same sum, since it copies `cost` directly. A test should use a runner that reports spend from `propose` and `check`. It should check that the step result and the queued transition include that spend once, on top of the execution's tokens, and that a step failing before the request is built reports only its own cost.